The Clean screen's category list keeps its own copy of whatever LiveData last loaded, and it only tells the UI about a rescan when the categories differ from that copy. A rescan that finds the same categories sends no notice, so the page does not refresh as a new listing. The picks and anchors of the three reclaim lists (categories, projects, installers) are also kept in separate ad-hoc fields. The Clean listing should follow LiveData's last completed clean load and announce every completed load. Each list's picks and anchor should be exposed to QML as a whole.

Today `rescanClean` calls `setLiveCats(*cats)`, which compares the new list with `m_liveCats` and returns early when they are equal. That means a deep comparison of every category and path on each load. It also means a rescan with identical results emits neither `liveCatsChanged` nor `derivedChanged`. `m_liveCats` duplicates what `loadedClean()` already holds. `cleanPurgeTotal` iterates `m_liveCats.value_or(...)`, which copies the list again. I'll replace the copy with a flag, `m_cleanListed`. `liveCats()` will return the listed categories only while the flag is set. `setLiveCats` shrinks to a clear-only overload taking `std::nullopt_t`, and it emits only if something was listed. A completed load sets the flag and emits unconditionally. If the load yields nothing, the listing stays as it was. Any caller that still passes a list to `setLiveCats`, such as the end of a clean run, needs a look and must move to the clear form.

For picks, I'll have the model own three selection objects that hold the keys and the anchor. `sel()`, `projPicked()`, `instPicked()` and `pickAnchor()` become views over them. `sel()` builds a map with every selected id set to true. `setSel` keeps only the true entries. The shift-range helper leaves this model and probably goes to the selection code. After a rescan, selections are pruned to keys still present and written back through `setKeys`. The categories use `isCategorySelected` for this, and the projects use `projPicked()`. The change signals are wired from each selection so QML still sees `selChanged`, `projPickedChanged`, `instPickedChanged`, `pickAnchorChanged` and `derivedChanged`.

Tests should check several things. Two rescans with the same result each emit `liveCatsChanged`. Clearing when nothing is listed emits nothing. After clearing, `liveCats()` is empty and `cleanPurgeTotal` counts no category bytes. A rescan drops picks whose ids vanished. `pickAnchor()` reports "clean", "purge" and "installer" only for lists that have an anchor.